Reading and writing model files reports failure in three different ways. A read hands back a result that carries a model pointer and an error string side by side, so a caller can see both or neither. The JSON writer returns an empty optional and fills a string passed in by pointer. Opening a file returns a bool and writes into a string reference. Callers and tests must know which style each call uses, and can act on stale or missing messages. I want every one of these calls to return either a value or an error message, never both and never neither.

Today `ImportModel::read` and `ImportModel::readFile` return a `ModelReadResult` whose `model` pointer is null on failure, with the message in its `error` field. So success means "model is set", and the golden test has to check separately that `error` is null. `ModelJSONWriter::toJSON` returns an optional `QByteArray` and takes an optional `QString*` for the reason it refused, such as a non-finite number under the key `fvalue` or `net_worth_goal`. `ImportModel().open(path, error)` returns a bool and assigns the message through a reference. The open test deliberately seeds that reference with "stale" to prove it gets overwritten. That is a sign the convention invites bugs.

The root problem is that success and failure are not exclusive in these types. A `ModelReadResult` with both a model and an error can be built. An out-parameter may keep an old message if a path forgets to set it. I plan to make each of these calls return `platform::Expected<T>`: `Expected<ModelReadResult>` for `read`, `readFile` and `open`, and `Expected<QByteArray>` for `toJSON`. `ModelReadResult` then describes only what a successful read found, meaning the model, `unreadableRecords`, `hasUnreadableParts()` and `unreadableSummary()`. The error lives only in the failure branch.

I could keep the struct and add a helper such as `ok()`. That still leaves the impossible states representable, and it does nothing for the writer's out-parameter. Using one result type everywhere gives callers a single pattern. They test the result in a boolean context or with `hasValue()`, reach the payload with `->`, read `error()` once failure is established, and use `errorIfAny()` when they only want a message for a test diagnostic.

Every caller has to follow. In these tests, `back.model->` becomes `back->model->`, and `ASSERT_TRUE(back.model)` becomes `ASSERT_TRUE(back)`. Diagnostics that streamed `back.error` now stream `errorIfAny().value_or(QString())`, because on success there is no error to read. The non-finite test asserts failure first and only then reads `refused.error()`, so it never touches the error of a success. The open test now checks the missing file and the directory as two separate results. The "stale" seeding goes away because nothing can be left over. The golden-files and JSON-syntax tests change the same way. The golden test's check that the error is null on success disappears, since the type now guarantees it. Any application code that calls these functions, including the import and export paths, needs the same adjustment, and I still need to check each of those call sites.

This test file also holds a `ModelExport` test that uses `TempHomeTest` and `UserDefaults`. It is the only thing pulling in those headers and `ModelExport.h`. `ModelExport` and its test probably belong with the application-side data code, which is where the CSV import panel is heading. So I take the test and those includes out of this file. It has to be kept somewhere, though. Its checks cover the version stamp, the failed write to `export.json/below`, and the suggested export path, and they should carry over with the new `readFile` result.

The tests should pin down a few things. Doubles and awkward texts still round-trip through the new return types. Day numbers still come out the same in every time zone. Refusals still name the offending key. Opening a missing file fails with a message that starts with "Error opening data file." and opening a directory fails with a non-empty message. A successful result is never paired with an error, and a failed one never carries a model.